If a chart's traces are changed and it is restyled before the next refresh, it misbehaves. The loop can run past the new, shorter trace list, and the legend hides while the old trace graphs are still drawn. Restyling should keep what is drawn consistent until refresh.

In applyTraceStyle the loop runs over d->traceGraphs, the graphs actually drawn. The body probably also reads per-trace data from d->traces by the same index, since the colour choice and what follows depend on the trace. Calling setTraces only swaps d->traces, and rebuildTraces presumably only runs on refresh(). So after setTraces({}) a restyle walks the old graphs while d->traces is empty or shorter, which reads past its end. The legend has a similar mismatch: it follows !d->traces.empty(), so it hides while two graphs are still on screen.

I'll bound the loop by the smaller of the two sizes. That means newly set traces get styled on refresh, not before. Graphs beyond that bound keep their earlier style until they are rebuilt. I'll base legend visibility on d->traceGraphs so it matches what is drawn. The test should clear the traces, restyle, and check that graphCount() is still 2. After refresh() it should be 1, with no legend shown.